The setup's extraction cannot yet handle the new large package form. In that form a big file is stored as a series of separately packed chunks, and the package may be split across several volume files that sit beside the setup program. The extractor still seeks to one offset in a single stream and copies raw bytes, and it counts sizes in 32 bits. So chunked entries, entries that span volumes, and files of 4 GiB or more are not written out correctly. Setups built in the large form need to install every file byte for byte, and progress and errors should still be reported as they are today.

Today `ExtractEntry` sends an entry to `CopyLargeEntryToFile` only when its `OriginalSize` is at least `LargeEntrySize`. That copier takes the package's single `Stream()`, seeks to the entry's `Offset`, and reads plain bytes in `chunkSize` pieces until `remaining` reaches zero. The size it carries is a `uint32_t`. This assumes three things that the large form no longer guarantees: the entry's bytes are the file's bytes, they are contiguous in one stream, and the size fits in 32 bits.

The builder now writes a big file as a run of chunks. Each chunk is packed on its own, has its own CRC, and is either a zlib stream or kept as is. Copying those bytes raw would write compressed data to disk. The package also knows how to walk an entry's chunks across the attached volumes and give back inflated, checked data through `StreamEntry` with a callback. So for a chunked entry I hand the work to `StreamEntry` rather than rebuilding chunk parsing here. A chunked entry has to reach this path whatever its size, so the dispatch condition also takes `entry.Chunked()`.

For entries that are not chunked, a contiguous copy is still correct. The bytes may now cross a volume boundary, though, and a single `Seek` on `Stream()` can't follow that. I use `package.ReadAt(position, ...)`, which I expect to map a package position onto the right volume, and I advance `position` myself. That also takes the seek failure out of its own message: a short read at any point reports "the setup package ends before the file's last byte". `size`, `remaining` and `position` all become 64-bit. The buffer is sized with `std::min<uint64_t>` and narrowed only once it is capped by the 32-bit `chunkSize`. The old loop shape stays, so a zero-length entry still makes one pass that reads and writes nothing, and the status text still shows done over total.

In the streamed branch I keep a `done` counter and update the status before each write, just as the plain loop does. A failed write has to return false from the callback to stop the stream. I need to tell that case apart from a package problem. My reading is that `StreamEntry` fills `problem` only for read, CRC or inflate trouble. So if `problem` is empty I report "Could not write the file" with the `LastErrorText` I saved. I capture that text inside the callback, because the package may change the last error before it returns. After a successful stream, `done` must equal `size`. Otherwise the entry table and the data disagree, and I report it like a short read. `abandon` deletes the temporary file and fails, so the temporary-file handling, the flush and the rename after this block stay as they are.

The signature change to `uint64_t` must match the declaration in the header, and every caller has to pass a 64-bit size. `ExtractEntry` already passes `entry.OriginalSize`, whose type I should confirm is widened too. Opening the volumes happens earlier in setup, so this code can assume they are attached by the time it runs.

Tests should build a small package with a tiny volume size and with entries above the chunking threshold. The checks are: every extracted file matches its source, including one whose bytes span more than two volumes; a corrupted chunk ends in "Could not read the file" with the temporary file removed; and a failing write reports the system's write error, not a package problem.